The program sometimes crashes when the page calls into the shell through the script message interface and the answer comes back after the page has been idle for a few seconds. The crash appears once one of the engine's script virtual machines is destroyed. Calls that wait for an answer should keep working no matter how long the shell takes to reply, and the page should still get either the value or the error it expects. Refused messages should still reach the page as the rejection they are today. Memory corruption in the engine is not acceptable.

Today a `PendingReply` holds the reply and also takes a reference to the `JSCContext` of the incoming message value. When `finish` runs on the main thread, it builds a JSC string value in that context, containing "1" or "0" followed by the JSON. It passes that value to `webkit_script_message_reply_return_value` and then drops the context. The trouble is that the engine lets its shared context go after a few idle seconds and makes a new one. A value created in the old context and returned later is then read by the engine inside another virtual machine's context. That corrupts both, which fits the crash that shows up once such a machine is destroyed. Keeping a reference to the old context does not prevent this, because the engine has already moved on to a new one.

I could try to look up the engine's current context at answer time. But nothing in the public interface I use promises that context will still be the one the reply is read in, and the window would only shrink, not close. Any answer that carries no script value avoids the problem completely. `webkit_script_message_reply_return_error_message` takes plain text, so I send the "1"/"0"-prefixed JSON as the error message. That lets me drop `ctx_` entirely, both in the constructor and in the destructor's fallback lambda, and `on_script_message` no longer passes `jsc_value_get_context(value)`.

An error message has its own edge cases. The engine takes it as UTF-8 and drops text that is not valid, so I run the text through `qv::text::utf8_lossy`, which means adding the "util/text.hpp" include. That function probably replaces invalid bytes rather than failing, but I still need to check that. NUL is not a concern, because JSON text never contains one, and `c_str()` would otherwise cut it off. On the page side, the bridge script has to flip its logic. It now treats a resolved promise as "no answer" and reads the rejection's message. If that message starts with "1", it returns the parsed value. If it starts with "0", it throws the parsed value. Anything else, such as "refused" or "no answer", it rethrows unchanged.

Tests should cover a few things. A call answered after the engine replaces its context must still deliver the right value without crashing. An error answer should reach the page as the parsed error value. A refused message should still reject with the plain text. A value holding non-UTF-8 bytes should arrive lossily converted rather than being dropped.